When the notice is withheld, the payslip and page line for it always read "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE", even for a woman. Every other word of her papers uses her sex, so this line should read "A CARICO DELLA LAVORATRICE" for a female worker.

Today the description of a payslip line comes straight from the catalogue, so the line for the notice withheld (the item from KVTVocePreavvisoTrattenuto) says "DEL LAVORATORE" whatever the worker's sex. I am declaring a small function, KVTDescrizioneVoce(voce, descrizione, donna), next to KVTVocePreavvisoTrattenuto. The page and the payslip print can then both get the line's description in the worker's sex from one place, instead of each one patching the text. It rewrites only that item, only for a woman, and only when the description is the catalogue's exact wording. A man's line, any other item (for example the INPS contributions "QUOTA LAVORATORE"), and wording a user has changed all stay as they are. The item code should be matched with blanks trimmed and without regard to case, since stored values can look like " _preavviso ".

Tests should cover a woman, a man, the stored code with blanks around it, another item, and changed wording. A printed payslip for a woman should contain "CARICO DELLA LAVORATRICE" and no "DEL LAVORATORE". The callers that build the page and the payslip still need to pass the worker's sex. A worker whose sex is not recorded probably keeps the catalogue's words.